Per-folder record counts are being pushed to the read caches inconsistently: the code that picks each pooled entry's folder and the code that decides which entries belong to that folder use two separate hand-written string rules. These should agree by construction. Each cache should get exactly the count for its own folder, taken from the id stored with the pooled entry.

Right now the loop over m_pool computes a folder as the substring up to and including the last '/'. Membership in that folder is then tested differently: a prefix compare against the folder string, plus a check that no further '/' follows. The two probably agree for ordinary paths. Still, they are two rules that can drift apart, even though they agree today on a path with no slash, where the folder becomes empty. Both places should use one shared FolderOf helper in its own header, and membership becomes simply FolderOf(q.path) == folder. That way "same folder" means the same thing in both places. I also look up the count by q.id.b, the id stored on the pooled entry, and no longer by q.file->Id().b. That probably means the entry need not go through its file handle here. I still need to confirm Pooled carries that id.

The new helper must match the current rule exactly: keep the trailing slash, and return an empty string when there is no slash. The dedupe against folders relies on that. A test should pin down FolderOf on nested, root-level and slash-free paths. It should also check that entries in sibling or nested folders are never given another folder's count, and that an id with no entry in counts gets 0.